When a format string contains a stray character that is not a directive, the ValueError is built through a std::string copy, which pulls in the C++ runtime. The message should be built with Python's own string machinery and stay otherwise unchanged. Stray text that is not valid UTF-8 should be reported without crashing.

Today `readable` takes `p.stray()` as a `std::string_view` and copies it into a `std::string` only to get a NUL-terminated pointer for `PyErr_Format`'s `%s`. That copy is the one place here that needs the C++ standard library's allocating string, and the comment I'm adding records why it should go. `%s` also interprets the bytes as UTF-8 itself. I'd rather decode them explicitly with `PyUnicode_DecodeUTF8` over the view's data and size, with "replace" so malformed bytes turn into replacement characters rather than failing. Then I pass the result through `%U`, holding it in `owned<PyObject>` so it is released.

If decoding still fails, for example from memory exhaustion, the decode has already set an exception. I skip `PyErr_Format` in that case and still return false. The message wording stays the same. A test should check the ValueError text for an ASCII stray, and that a stray carrying invalid UTF-8 still gives a ValueError with the replacement character.